The property list reader counts XML nesting before handing text to libplist, but markup can fool that count. A '>' inside quotes, an instruction like "<?>", a comment opened as "<!-->", or a '>' inside a CDATA section can make the scan think elements have closed when they have not. A document can then hide tens of thousands of array levels. libplist builds the whole tree, and freeing it needs more than a megabyte of stack. That is too much for the small threads hosts use to restore sessions.

Such text should be refused before libplist parses it, with a clear reason. Quotes, comments, sections and white space that a real property list may hold must still be counted correctly. Markup no property list holds should be refused as malformed.

The reader first checks the size limit. It then calls cf::CheckXmlNesting with an element depth bound, which is the container limit plus two for <plist> and a leaf or key. It reports "property list nested deeper than 64 levels" when the text is too deep and, I expect, "malformed XML" when the check rejects it. The existing test for nesting hidden in markup only checks that such input gives null. It does not check which reason is given, and it does not cover the tricks that break a scan which ignores quotes inside tags or ends constructs too early. The fix to the scanner itself probably lives with CheckXmlNesting and still needs a look. The reader's header comment should now describe the real guarantee: libplist never builds a tree deeper than the element bound, so freeing it needs little stack. The bound moves into cf as kMaxPropertyListElementDepth so tests and the reader share it.

The scanner should not try to copy an XML parser's view of every odd construct. It should accept only what a property list holds: no attributes except <plist>'s quoted version, comments without "--" inside, instructions with a name, no DTD declarations inside the body, and no stray text inside tags. Everything else is refused as malformed. That keeps the scan and libplist in agreement by refusing wherever they could disagree. So the tests pin down the reason string, not just a null result. That needs a small helper that calls CFPropertyListCreateFromXMLData, takes ownership of the error string and returns either "read" or the reason.

The expected reason differs by case. For quotes in tags, a quote left open, quotes inside an instruction or the document type, and an instruction without a name, the right answer is "malformed XML". For "<!-->" and a '>' in CDATA, a correct scan sees the real nesting, so the answer is the too-deep message. I build each document as a root array with some levels, each made of an opening piece, a leaf, and matching closing pieces. The level count is capped at 32000, or at whatever fits under kQuellixPropertyListMaxBytes minus some headroom. That way the size limit never hides the reason I want to check.

The reverse side matters just as much. Whitespace before '>' and after a closing name, a newline in "</array\n>", quoted attributes in an instruction, and comments or CDATA containing '<array>' must not shift the count. For each form of opening, nesting of kQuellixPropertyListMaxNesting - 1 levels inside the root array must read, and one more level must be refused as too deep. A <plist> element with spaced, single-quoted version also reads. A separate test lists forms to refuse as malformed. These are: other attributes, an unquoted version or one containing '<', a bare attribute name, "/ >", attributes on a closing tag, ELEMENT declarations, "--" inside a comment, an unclosed instruction, and a tag left open.

Finally, the stack claim should be exercised directly. I need a helper, in a header of its own, that runs a lambda on a thread with a small stack. The test uses a live-objects fixture so leaks are counted. On that thread it reads the deepest accepted list mutably, writes it, reads it back and compares. Then it gives the deepest trees libplist will build before the reader refuses them: max+1 containers inside <plist> and max+2 as a bare root. It also gives the 32000-level quoted-'>' document, which must be refused before libplist sees it.

I add an include for std::min. The tests reuse the existing Wrap, Data, Text, Parse and Nested helpers.